The emulated registers each carry their own copy of the shift bookkeeping: open flag, opening time, number, how it is stored in the state file, and the 24-hour check. These copies can drift apart. The shift should behave and persist identically across emulators, defined in one place.

Right now AtolEmulator and PrimEmulator each keep shift_open_, shift_opened_at_ and shift_number_. Each class reads and writes the keys "shift_open", "shift_opened_at" and "shift_number" itself, and each defines its own kDateTime format. setShift, over24h and openShift hold word-for-word the same logic: setting an open shift bumps the number from 0 to 1, opening a shift increments the number, and a shift counts as over 24h when it is open, has a valid time and is at least 24*3600*1000 ms old. The third emulator in the shared header is probably the same and still needs a look.

I'll put a small struct next to EmulatorFault in the shared header. It holds the state and offers load/save, set, start and over24h, with the time format living beside EmulatorCore. I'm not folding it into EmulatorCore because the emulators still own their other counters. The keys and format stay the same, so existing state files keep loading. Prim's StartSeans date check reads the fields directly. Tests should pin the state-file round trip, the number-1 rule in set, and the 24h boundary.